The expired-copies test, like another source file, does not match the layout the project's formatter produces. The next formatting check will flag them or rewrite them. The code should be brought into the formatter's layout with no change in behaviour, so future diffs stay limited to real changes.

In AFileThatCannotBeDeletedKeepsItsCopyInTheHistory, the EXPECT_EQ that compares CopyFileFailureText(failures[0]) with "Failed to delete the expired backup file! - " plus m_dir.file("stuck.sql") plus " (Is a directory)" is spread over three lines. The break comes right after the first argument, which is probably not how the formatter would wrap it. I'll let the formatter decide the wrapping rather than adjusting it by hand. That puts the first argument and the string literal on the first line, with the concatenation continued and aligned on the next. In the other file, the problem(...) call in ResolveSelection gets the same treatment: the formatter moves its split string literal to its own lines under the call.

The concatenated text has to come out the same, and so do the assertion and every other line of the test. The test's behaviour doesn't change, so no new test is needed. Afterwards I should check that the formatter leaves both files unchanged when run again and that the existing test still passes.